Long shaded runs are still weighed one whole cell at a time, which is slow for runs that span dozens or hundreds of cells. I want a way to weigh a whole stretch of cells in one call. It must give exactly the same per-cell amounts, in order, as the cell-by-cell path, and leave the run in the same state so the final partial cell still comes out identical. Separately, I want it confirmed that the last partial cell's samples always climb toward table entry 255 and end within about one step of it, never above it.

Today a caller walks a ShadedRun with one optional first partial cell (firstCell or firstPartialSamples), then one wholeCell or wholeCellSamples call per full cell, then lastCell or lastPartialSamples. For long runs that means one call per cell. The batched call I am adding takes a count, an amount and a callback that receives the cell index and its weighed amount. It probably processes cells in lanes of four and in blocks of 32. The tricky part is that the run carries float state forward cell by cell. If the batch takes even slightly different arithmetic shortcuts, the amounts drift and the final lastCell differs. So the batch has to advance that state exactly as repeated wholeCell calls would. I would rather do that than settle for "close enough" and compare with a tolerance.

That is why the new test compares with exact equality and does not use a near-match. It builds two runs of the same length. One gets the batch, the other gets count separate wholeCell(0.75f) calls. The test checks that the callback indices arrive as 0, 1, 2 and so on, that exactly count amounts come back, that each amount equals its single-cell counterpart, and finally that lastCell(0.6f) agrees on both runs. The counts 1, 3, 4, 5, 31, 32, 33 and 70 cover less than one lane, exact lanes, a lane plus a remainder, and values either side of a block of 32. Each runs with no first partial cell and with a 0.37 share, so a misaligned starting position is covered too. The length adds 0.6 so a real last partial cell always remains.

The second test pins the end of the run. For several lengths and first-cell shares, it consumes the whole cells one at a time and then reads lastPartialSamples. It works out where the cell starts, as (length − remaining) scaled to 255, and takes the step as a tenth of what is left up to 255. It then expects the samples to be non-decreasing, the final sample (index 9) to be at most 255, and that sample plus one step plus one to reach 255. The extra one absorbs rounding to an integer index. The same bound should still hold once the batch path replaces the single-cell loop.

The tests collect amounts in a std::vector, so the test file needs <vector>. The ShadedRun header and its implementation need the batch entry point. Any renderer loops that now step through whole cells individually probably want switching over, but that still needs a look.